When the grid is not in grid mode, clicking a column header sorts the rows in memory, and grouping by a column also groups them in memory. Neither follows the way the database orders and compares text. Turkish letters such as Ç, Ş, Ö and İ/ı land in the wrong places, and "Ali" and "ali" become two separate groups. So the same data looks different depending on whether the server or the grid did the work. Sorting and grouping in the grid should match the database: Turkish alphabet, case ignored by the Turkish pairs, empty values first.

Grouping currently works through a local compareValues helper. Nulls go first. Everything else goes through QVariant::compare, and localeAwareCompare is used only when the types cannot be ordered. For two strings QVariant::compare gives a definite answer, so text is probably compared by code point and with case intact. That is why "Ali" and "ali" end up in different groups and why Ç or Ö can sort after Z. groupRows also finds each row's group with a linear find_if and sorts the finished groups afterwards, which costs rows times groups.

The real fault is that there is no single text order that matches the database, which is Turkish and case-insensitive with I pairing with ı and İ with i. Grouping, filter ranges, dataset locate, report grouping and the report chooser each compare text their own way. I want one comparison in the vcl layer, vcl::compareCellValues in textorder.h. Grouping and the filter criteria code both use it, and grouping.cpp's own compareValues and the date helpers in the filter code go away. localeAwareCompare is the tempting shortcut, but it depends on the machine's locale and does not fold case the way the database does, so it cannot give the same answer everywhere.

With a proper comparison in place, groupRows gets simpler. I collect (value, row) pairs, stable_sort them with compareCellValues, and start a new group wherever the value compares unequal to the previous group's value. Each group keeps the value and the text of its first row in sorted order. Because the sort is stable, rows inside a group stay in their incoming order. Nested grouping still recurses on each group's rows with the remaining columns.

A few edge cases matter here. NULL and the empty string are different values in the database's GROUP BY, so the comparison has to keep them apart, with NULL first and then ''. Descending order has to reverse that, putting the empty values last. Ties matter too: the database breaks them by ID, and the dataset arrives ordered by ID, so the in-memory header sort must be stable as well. I still need to check that the header-click sort path in the grid goes through the same comparison and not its own.

The tests for the other places ride along: filter ranges over Turkish text, locate treating I as the capital of ı, report groups merging "ali" and "Ali", and the chooser listing files in Turkish order.

For the grid, the test should insert mixed Turkish words, a lowercase duplicate, an empty string and a NULL into a table. It should turn grid mode off, click the ADI header twice, and compare the shown ID/ADI pairs with the database's ORDER BY ADI, ID and then ORDER BY ADI DESC, ID. Then it should group by ADI and compare each group's minimum ID and row count with SELECT MIN(ID), COUNT(*) … GROUP BY ADI ORDER BY ADI. Finally it should check outright that the third group holds IDs 4 and 13 together as "4 2", which pins down that NULL, then '', then Ali/ali come first. Comparing against the database itself rather than a hand-written list keeps the test honest about what "as the database" means.